The batch size the instruments render ahead is set in two separate places, once in the command-line render tool and once in the player's embedded song source. The two copies can drift apart, and the benchmark borrows one of them. I want one shared value that all callers use. It should also be retuned so each worker round spreads better over two cores.

Right now this tool defines its own kRenderAheadBlocks of 32 (about 0.19 s) and passes it to renderAhead along with options.threads. EmbeddedSongSource has a second constant with the same name and value. The whole-song render reaches into EmbeddedSongSource for its copy. So the render tool agrees with the player and the benchmark only by coincidence. The number really describes how Synth batches its work, so it belongs on Synth as a public static constexpr. I'll raise it to 64 (about 0.37 s). Each worker round costs a wake-up plus a wait for the last task, so fewer, longer rounds should balance better across two cores. A batch should still render in a few milliseconds, well inside the player's ring.

Here I drop the local constant and its comment and call Synth::kRenderAheadBlocks. The embedded source and the benchmark switch to it too. Output should not depend on batch size, so a test should check that the rendered song's hash does not change.